The enemy rules test file does not match the project's automatic formatting. The header for the code under test sits in the middle of the other includes instead of first. The hand-aligned case tables and their trailing comments use spacing that the formatter would rewrite. Any formatting check or editor that formats on save therefore produces noise in this file. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits here show only real changes.

The file is a gtest suite that runs enemies in small worlds and checks contact, wall turns and re-homing. Its includes start with gtest and the standard headers. Then comes a group of project headers in alphabetical order, with "play/enemies.h" placed between "core/objects.h" and "play/player.h". Several tests are driven by local Case tables: the contact box cases, the wall-probe cases and the re-homing cases. These were aligned by hand, with extra padding between braced entries and trailing comments lined up to a column the author picked.

The formatter probably treats the header matching the file under test as the main include. It wants that header first and on its own, then a blank line, then the remaining groups. That is why "play/enemies.h" has to move to the top, right after the opening comment block, and come out of the project group. The rest of that group keeps its order, and removing one entry leaves it sorted.

For the tables, I'll take the formatter's output as it is rather than fighting it with format-off markers. In the contact box table, the two-per-line layout stays, and only the padding after each entry shrinks to what column packing produces. In the re-homing table, one entry, the "room the stage does not have" case, is longer than the others. Its trailing comment sets the alignment column, so every other comment in that block moves right to match. Those comments keep their text, and each stays on the line of the case it describes.

The wall-probe table is the awkward one. The formatter packs entries that have no trailing comment, so the Moving case at 434 and the Halting case at 429 end up on one line. The "x + 51 = 480" comment then sits at the end of that shared line, and because it is the widest line, all the comments above it move far right. The comment still describes the Halting 429 case, which is the last entry on that line, so it stays accurate. A reader has to notice, though, that it refers to the second entry and not the first. I could add a trailing comment to 434 to force one entry per line, but that changes content to steer layout. Suppressing formatting for the block would also go against keeping the file formatter-clean. I'll accept the packed line.

None of the values change: the kind, state, dx, dy and lost fields, the direction and x probes with their turn flags, and the room and coordinate targets. The order of the cases inside each table also stays the same, so the loops run the same cases in the same order. Aggregate initialisation does not depend on line breaks, so the tests behave exactly as before. Other test files or sources may need the same include grouping if the formatter is run across the project. That still needs a look, but it is separate from this file.

No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits. That confirms the include order and the table layouts are stable under the tool.